Writing a float as its shortest text currently always goes through the standard library's general conversion. Buffer samples, which usually fall between about 1e-6 and 1e8, should get a cheaper path for this common range. Its text must stay exactly the same, character for character, as the general conversion gives for every float.

Today `shortestText(char*, float)` just returns `std::to_chars`. I want a fast path, `shortFloat`, used first, with the old call kept as the fallback. It splits the float into mantissa m and binary exponent e. It picks a decimal exponent E about ten digits below the value, then scales v and its half-unit bounds by 2^(2−e)·5^−E so all are whole numbers in 64 bits. It then narrows the accepted interval a digit at a time and rounds v to the nearest value at that precision, ties going to the even value, clamped into the interval. It returns false for zero, subnormals, infinity, NaN, and whenever E or the shift s leaves the ranges the tables and 64-bit shifts allow. Those cases still go through `to_chars`.

The subtle spots are where the text could differ from the general conversion. At a power of two the interval below is only a quarter unit. When m is even the interval ends are included. The rounding for r == 0 depends only on the fraction bits, and exact ties go to the even value. The test must compare the two conversions byte for byte across a wide spread of bit patterns. It steps through all 2^32 patterns by 9973, skips NaN, and prints the pattern in hex on a mismatch. Values that fall back are compared as well, so both paths are pinned. The file's header comment needs updating to cover floats too.